When the dialog is built with ThreadSanitizer, messages that a worker thread posts to the window trigger data-race reports. The posting thread fills in the message, and the window thread later reads it. Qt's posted-event queue does order these two steps, but a stock Qt build does not expose its internal locking to the sanitizer. The false reports hide real races. The sanitizer should accept this hand-over as synchronized and keep checking all other code normally.

Right now `CKTRDlg::Post` allocates a `WindowMessageEvent` and passes it straight to `QCoreApplication::postEvent`. `CKTRDlg::event` then reads `message`, `wParam` and `lParam` on the window's thread and calls `WindowProc` with them. Qt's event queue really does synchronize the two threads, but an uninstrumented Qt does this with locks that TSan cannot see. The sanitizer therefore finds a write to the event object on one thread and a read on another with no happens-before edge, and it reports a race. I could suppress these reports by function or by type, but that would also hide real races in `WindowProc` and in anything it touches. Rebuilding Qt with instrumentation is too heavy a fix for this. A better way is to state the edge explicitly: call `__tsan_release` on the event pointer after it is built and before it is posted, and call `__tsan_acquire` on the same pointer when `event()` receives it. That is exactly the edge the hidden lock provides, and nothing else is hidden.

I will put the calls in two small helpers. Outside a TSan build they compile to nothing, guarded by `__SANITIZE_THREAD__`, and the sanitizer header is included only under that same guard. The acquire runs for every event that reaches `event()`, including Qt's own events that never had a matching release. That is harmless, since acquiring an address that was never released adds no edge. Clang may not define `__SANITIZE_THREAD__` the way GCC does, so the build setup probably still needs a look. A test under TSan should have a worker thread post messages and confirm that no report is raised, and it should also confirm that a real race introduced in the handler is still reported.